The demo service sends every media stream as fast as the network allows, so on a local machine a download finishes almost at once. That makes it impossible to watch a client's progress display or to try stopping a download partway through. I want a way to start the service so that media bodies arrive at a chosen bytes-per-second rate, through a `--media-rate` option. The bytes delivered must be unchanged. Other replies, thumbnails included, must not slow down.

Today the service reads a file in blocks of `kReadBlockBytes` and writes each block straight out, with no pacing. I plan to add a per-second byte rate to `Options`, with 0 meaning unlimited so the default behaviour stays as it is. The rate is parsed as plain digits only, capped at twelve, so "fast" and "-5" are refused as usage errors. Pacing belongs in the media body path only, not in a general write wrapper, because replies and thumbnails must stay quick. I send the stream in slices of a tenth of a second's worth. That keeps the rate even, and a client that stops is noticed within a slice rather than after a long sleep. A very small rate probably needs the slice rounded up to at least one byte.

The help text needs a line for the option, and the usage and refusal tests need new cases. The new test sets the rate to half the file size per second, so the whole body should take about two seconds. It checks that the body comes back byte-for-byte, that the transfer takes at least 1800 ms, and that a thumbnail fetched from the same service still returns in under 500 ms.